When a point file is imported and one line is faulty, the error box only shows the parser's message, such as "List index out of bounds (3)". The user cannot tell which file or which line caused it. Worse, when the data contains an empty line, the import stops there without any notice, and the points after it are dropped. A user can lose data and never find out. The error should name the file and the line number. When an empty line ends the data early, the message area should say which line it was and how many lines went unread. Blank lines at the very end of a file should stay quiet.

Right now the form's ImportPointLines takes only the lines. It passes them to the free ::ImportPointLines, and any EPointLineError goes up to the caller unchanged, so the box shows just e.what(). An empty line ends the import and says nothing. The form's test for a faulty line checks that MsgStr stays empty. In the core, the import now reports a TDataEnd with the Line of the empty line and the count of lines after it that hold fields. Trailing blank lines give Line 0. So the form has what it needs to report the stop.

My approach is to give the form's ImportPointLines a source argument, the file path, which defaults to empty. I catch EPointLineError around the core call and rethrow it with the same line number and a second text line naming the place: "\"path\" 파일의 N번째 줄", or just "N번째 줄" when no source is given. Rethrowing keeps the existing caller path, where the exception becomes an error box and the view is still fitted. I could instead show the box myself, but then two places would decide how errors appear. For the empty-line stop, the import should carry on as it does today, because some instruments end their data with an empty line. So I only append a sentence to MsgStr when end.Line > 0, giving the line and end.Unread. ImportFile calls it before AddCompletionLine, which means the note comes ahead of the completion line.

Other callers need changes too. ImportFile passes its path. The receive window's OnRecvData passes RecvFiles::BufferFilePath(), since the received bytes sit in temp.dat and messages should name it. The serial test that expects the bare float error now expects the buffer path and "2번째 줄" appended.

The form test should be data-driven. A faulty third line should give the message plus the file and line in the error box, with MsgStr empty. An empty third line followed by more lines should give no error box, and MsgStr should read the stop sentence with 2 unread lines, then the completion line. Only blank lines at the end should leave just the completion line. In every case two rows get imported, group A holds P1 and P2, and the view is fitted with CenterX 25.5.